The levels panel draws its live preview with its own copy of the scale, crop, adjust and copy-into-buffer sequence. Other per-pixel adjustment previews probably need the same sequence. It should live in one shared place so every such preview behaves the same and fixes land once.

Right now LevelsPanel::DrawPreview does every step itself. It computes the scaled size of the editor's picture from factor, fetches a scaled copy from scaled_, and makes sure work_ holds a block of that size. It then intersects the visible area (shifted by origin) with the scaled bounds, runs ChangeLevels on just that rectangle, and copies the result into buffer at shown.topLeft() - origin. Only the ChangeLevels call is specific to levels. Everything else is generic plumbing that any pointwise adjustment preview would repeat.

I am moving that sequence next to WorkBlock and CopyArea as DrawAdjustedPart, which takes the adjustment as a std::function callback. A std::function costs a little, but a template would force the body into the header, and the indirection is negligible per paint. The early returns must stay exactly as they are: a null source or work block, an empty intersection, or a failed adjust all leave buffer untouched. The lambda captures this to reach state_. Other adjustment panels probably repeat the same sequence and should be checked to see whether they can switch over. A test should pin down that a partly off-image area is clipped and lands at the same buffer offset as before.